The angle table's rows can only be looked up by a raw (category, type) pair, through a linear scan of every row. Callers that already hold a type from the angle catalogue should be able to get its row directly and cheaply. Lookups with a pair that is not in the catalogue should still return no row.

Right now angle_row(category, type) loops over angle_rows() and checks each row's category and its types list with std::ranges::find. That repeats the whole scan on every lookup. It also means the table is tied to the catalogue only by a convention of matching numbers. The catalogue in core/angle_catalogue.h already gives each type a place through core::angle_index. So I build a static vector of row pointers once, sized to angle_catalogue().size(). I fill it by resolving each row's (category, number) through core::angle_type. Any number that is not a catalogue type is skipped, so it never writes out of range. I add a new angle_row overload that takes a core::AngleType. The pair overload becomes a catalogue lookup that forwards to it and returns nullptr when the pair is unknown. A type no row covers keeps its nullptr slot.

The header comment needs to say that an off-catalogue pair has no row. The existing test already iterates over the catalogue. It should now also check, for every type, that both overloads return the same non-null row. That row must have the type's category and list the type's number.